Table::QueryRows builds every row by copying each selected column value, texts and binaries included, into a temporary vector, and only then lays the row out into the MAPI array. Large rows get copied twice for no reason. Rows should be laid out straight from the stored values. The output must stay the same: repeated columns, missing properties and wrong-type errors behave as now.

Right now QueryRows loops over m_columns for each row and calls Select once per column. Select returns a Value by value, so each row's data gets copied into a std::vector<Value>, and ToPropArray then copies it again into the MAPIAllocateBuffer array. The middle copy exists only because ToPropArray expects a ready-made vector. Instead, I'm adding a ToPropArray overload that takes the requested tags and the row's values. Both overloads share one templated layout routine, which gets each element from a callback. For the lookup I'm adding Selected, which returns a reference to the stored value. When there is no match it writes the PT_ERROR value into a caller-supplied slot and returns that slot. Select keeps its old behaviour by wrapping Selected.

One error slot can be reused across the row because Fill copies each value before the next call. cValues now comes from m_columns.size(). The test should check that a column asked for twice appears twice. It should also check that an absent tag becomes PT_ERROR with MAPI_E_NOT_FOUND, and a type mismatch becomes PT_ERROR with MAPI_E_INVALID_TYPE.